When Tallyscript is started from a desktop shortcut, a bad command line or a broken settings file fails with no visible sign. The only message goes to stderr. The program also never warns when the documents folder lies on a drive that is not mapped. Start-up problems should appear in a message box when a display exists, and still go to stderr.

Today Tallyscript's main calls startFromCommandLine with the program name and std::cerr. Every start-up error is written as "Tallyscript: ..." to stderr and nowhere else. A failure inside frmMain is handled the same way. The QtMessageBox exists only inside the try block and is handed to the window. For someone launching the program without a console, nothing is shown. The shared start routine is gaining a reworked signature: a StartMessages object that carries the name, the stream and an optional box, plus a list of special folders whose drives it checks after building the environment. Dirscout moves to it as well.

So I create the box before start-up and build StartMessages. I pass the box only when displayIsThere() holds, so runs on the offscreen or minimal platform stay quiet instead of blocking on a dialog. I ask for kPersonal to be checked, and I give the same box to frmMain. The exception path also goes through messages.tell, which keeps the stderr text unchanged and adds the box. Tests for the shared routine should pin down that stderr and the box show the same text, and that an unmapped drive is reported while start-up still succeeds.